When a project is opened, a file whose audio on disk no longer matches what the project saved (because it was edited elsewhere, replaced or deleted) shows as unmodified. Closing it then asks nothing, and the project's version of the audio can be lost silently. Such files should count as unsaved changes, so that closing prompts.

LoadProject adds each file window from the project and refreshes its view, collecting them in opened. Every file comes up unmodified, even if its path now holds different audio or nothing at all. The project's audio is what the user sees, so a mismatch with disk is really an unsaved change. I'll go over opened after loading. For each file with a non-empty path, I'll compare the file on disk against Document().Audio() with a compare process run through workspace_.RunProcess. If the run does not finish with PROCESS_DONE, or the compare says the audio differs, I'll call SetModified(true). Treating a failed or unreadable compare as modified is deliberate, because it covers missing files. Files with no path have nothing to compare against, so I skip them. After the loop I'll call workspace_.Changed() so the UI shows the new state.

The test should reopen an untouched project and check that both files stay unmodified. Then it should close the project, overwrite one file on disk with other audio, reopen, and check that only that file is modified.